The middle loop of the denoiser's smoothing pass runs slower than it should. Each turn it keeps three things moving: a sample counter, the input pointer and the output pointer. With all the history registers also live, and six steps per turn in the view build, this is more per-turn bookkeeping than the loop needs. The pass should do less work per turn while producing exactly the same output, for every channel count and in both the view and non-view builds. The number of samples handled and the view point timing must not change.

Today, after the head, the loop sets `in` and `out` back by one frame so both sit on the last finished sample. It counts the samples that remain before the last one in `middle`. In the non-view build it runs turns of three steps, and in the view build turns of six. Each turn lowers `middle` and moves both `in` and `out` on by the same number of frames. The `single` lambda and the tail loop do the same one frame at a time. Inside `step`, the write address is `out + k * FRAME_BYTES`. So three induction variables move in lockstep even though `out - in` never changes. In a loop that already holds ya/yb/yc and da/db/dc, plus per-channel state, that extra register and its updates add cost to every turn.

My plan is to keep `in` as the only induction variable. I take `to_out = out - in` once, as a `std::ptrdiff_t`, which needs `<cstddef>`. Inside `step` the write address becomes `in + to_out + k * FRAME_BYTES`. This needs a `const_cast` because `in` is a pointer to const. The counter becomes an end pointer, `middle_end = in + (n - head - 1) * FRAME_BYTES`. I cast the count to `size_t` before multiplying so the byte offset is computed in pointer width. The block loops get their own `turns_end`, which is the remaining byte distance rounded down to a whole number of 3- or 6-frame turns. Each loop then runs until `in` equals that bound. When the loops are done I rebuild `out` from `in + to_out`, because the code after them still uses `out` for the last sample. I could have kept the counter and only dropped `out`. But comparing `in` against an end pointer removes the counter as well, so only one variable changes per turn.

The edge cases follow from the counts. When `n - head - 1` is zero, `middle_end` equals `in`, every loop is skipped, and `out` comes back unchanged. In the view build, the loop that runs `single` until `view_wait` reaches 2 may already use up the middle, or leave less than one turn. Computing `turns_end` from the distance left at that point handles both cases, and the tail `while` finishes the remainder. Because `turns_end` is always a whole number of turns past `in` and never past `middle_end`, the exact-equality tests always land on their bounds. When the output buffer is the input buffer, `to_out` is zero and nothing changes. When the buffers are separate, `to_out` is a difference between pointers into two different buffers. This probably works on the targets we build for, but it is worth keeping in mind.

Nothing else in the file should need to change, because `single` no longer moves `out` and everything after the loops sees the same `out` as before. I still need to check whether `step` or `view` use `out` anywhere other than the write address.

A test should compare the new output byte for byte with the current output. It should cover `n` just around `head`, middles of 0, 1, 2, 3, 5, 6 and 7, and larger lengths that are and are not multiples of 3 and 6. It should run with each channel count, in both view and non-view builds, and from different starting `view_wait` states. It should also check the saved state `c.y0..c.d2` and the final sample written through the rebuilt `out`.